The page learns of new clipboard contents only by calling `read_text_from_clipboard` again and again, which is wasteful and slow to notice. It should be able to wait until another program copies something and be told then, while a plain read keeps working as it does now.

Today `read_text_from_clipboard` is an inline command with no arguments. `invoke_handler` runs its body and answers at once with the text. The only way to notice a copy is to poll. The platform layer can already watch the clipboard owner through `watch_clipboard_owner`. What is missing is a way for an inline command to keep its responder and answer later on the main thread. I am adding an optional hold hook to `CommandSpec`. When the hook exists, `invoke_handler` decodes the args and offers the call to it first. If the hook declines, the body runs as usual. This keeps the single command name the page already uses, and it avoids pushing the wait through a Task, which would tie up a worker. The new argument `afterChange` is a u64 or null.

Edge cases are these. A change count that differs from the page's is answered at once. An equal one is queued, and every waiter gets the count on the next owner change. If the watch cannot be set up, the call fails. Without `afterChange` the plain read stays. The test should pin down all of these, including that nothing answers while the clipboard stays the same.